The UTF-8 to UTF-16 conversion on Windows is written out twice: once inline in the console text writer and once as a private helper in the child-process code. Both copies need to behave the same, so there should be a single shared conversion that both places use.

WriteText currently converts the UTF-8 string inline when the stream is a console. It calls MultiByteToWideChar once to measure the length and again to fill a std::wstring, then writes that buffer in chunks of at most 8192 characters. The child-process launcher has its own Wide helper with the same two-call pattern, which it uses to quote each argv entry. I want one shared Windows-only conversion, WideFromUtf8, in its own header. Both callers will include that header and call it, and the private Wide goes away.

The helper should return an empty wstring for empty input, the same as Wide did. WriteText already skips conversion on empty input, so its guard is harmless either way. The conversion still needs a look for what happens when MultiByteToWideChar returns zero on failure. Sizing the string from that result gives an empty string rather than a crash, which is acceptable here. A test should pin down round-tripping of non-ASCII text and of empty input.